The file dialog test that checks the toolbar's view switching is too loose. It clicks toolbar buttons from the last one backwards until the file list's view style changes at all. That passes no matter which view is reached. It can also pick the wrong toolbar, because the places bar is a toolbar window too. It never checks that the dialog stays in its folder, or that the list is still skinned after the switch. The test should show that the details button puts the file list into its details (report) view, that the list stays skinned and keeps the folder's contents, and that the saved screenshot shows a properly painted details view.

Right now the test finds the toolbar with FindDescendant on "ToolbarWindow32", which returns whichever toolbar comes first. The open dialog also has a places bar, which is a toolbar as well, so the test may be pressing places-bar buttons. Those can move the dialog to another folder instead of changing the view. The loop then clicks from the last button down and stops at the first change in LVS_TYPEMASK. A click that lands on "list" or "icons" counts as success, so nothing ties the result to the details view the screenshot is named after.

To get the right toolbar, I'll walk the direct toolbar children of the dialog with FindWindowExW and skip the one whose control ID is the places bar's, 0x4A0. The one left is the view toolbar. I still assert that TacMainWnd::Find maps it to a TacToolBarWnd, so the skinning check stays. Choosing by control ID is better than choosing by order, because child order is not something I want to depend on.

With the right toolbar, I can click only the last button, which is the details view, and require LVS_REPORT exactly. First I assert that the list is not already in report view, or the check would prove nothing. After the click I look the list up again on every poll, with FindDescendant on "SysListView32". The view switch may recreate the list view, and a stale HWND would either never report the new style or point at a destroyed window. The same reason means I need to check AnswersSkinned on the new list: a recreated control has to be subclassed again.

The test should also pin down that the dialog did not navigate away. An LVM_GETITEMCOUNT of at least 3 shows the list still holds the folder with the three parts. If the test had wandered into another folder through the places bar, this would catch it.

There is one visual quirk. Wine's list view leaves its rows where they were drawn before the header appeared until something repaints it, and this happens unskinned too. So before SettledCapture I force a RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW so the screenshot shows the real details layout. The comment will say this is a platform rendering issue, not a skinning bug, so nobody treats the redraw as hiding a defect. The test is renamed to say it switches to details, and the old catch-all loop and the `before` comparison go away.